The fire scenario's sound timing checks can't be trusted. A sound's start is dated on the recording's own timeline, and the null sink passes samples to its monitor up to its latency ahead of playback, so a sound can look as if it began before the click that caused it. The round-end bell check is also skewed: it only passes if the bell starts no later than the repaint that marks the end, although the bell and that panel come from the same tick. Separately, the click loop can start looking for fires before the house is drawn. Timings should reflect when sound actually arrives, and clicking should wait for the house.

Today CheckHeard takes the sounds heard from 20 ms before `from` up to `from + window`, demands exactly one, and measures its start as `heard[0].from - from`. That `from` comes from the listener's timeline, whose origin is the earliest chunk arrival minus the samples before it. Because the null sink feeds its monitor ahead of real playback, that timeline runs early, so the start can come out small or even negative. The check only has an upper bound, `startMs <= kSoundWithin`, so an impossible early start passes silently. FirstSoundAfter, which the click latencies probably rely on, has the same bias.

The listener now records, for each chunk, how many samples it had and when the chunk arrived, and gives each Heard an `arrived` time: the arrival of the chunk holding its first loud sample. That is never before playback, though it may be late by up to one read. I'll measure from `arrived` in CheckHeard rather than try to estimate the sink latency, because an estimate could still land before the click. Then a real lower bound makes sense: a click's sound cannot start before the click.

The round's end is the awkward case. Today it is checked from `*ended - kSoundWithin`, so the bell must start in the stretch up to `ended`. With arrival times the bell can reach us slightly after the repaint we time the end by, since the same tick plays the bell and puts up the panel. I'll add an `early` parameter that defaults to 0 for clicks. It widens the search window backwards and sets the lower bound to `-early`. The end check passes `at = *ended` with `early = kSoundWithin`, which accepts a bell from `kSoundWithin` before the end to `kSoundWithin` after it. The silence check over `[clicked, *ended - kSoundWithin]` still filters on the recording timeline. Its bounds stay as they are, since the early bias only makes that check stricter.

ClickFires has its own problem. BurningFire probably finds fires by how a hotspot differs from the house, so before the house is drawn every hotspot looks like a fire. I'll repaint-wait until HouseAgreement reaches 0.99, and throw a Failure if that hasn't happened by the round's give-up time. A test should pin that a click sound is never reported before its click, that the bell may straddle the end by up to `kSoundWithin`, and that no click lands before the house is on screen.